Several local names in this test file are in French while the surrounding test code reads in English, so readers have to translate them in their heads. The affected names are the `arme` flag of the strip helper and its data column, the `redessine` column, the `demi` local and the `autre` index. Sibling test files are getting the same treatment, and shared data-column names should stay consistent across them. This is a rename only. Every test must keep checking exactly what it checks now, with the same row data and outcomes.

The helper `enMode` takes a boolean `arme`, defaulting to true. It chooses whether the strip's name label is painted orange (`vb::Orange`) or left at `kButtonFace`. Test data columns and fetches also carry French names. `redessine` in `dragsAndRelease` says whether the dragged edge is redrawn in dark blue. `arme` shows up again as a QTest column in the mode/edges test. `demi` holds the half-cycle before a click, and `autre` is the index of the other edge in the edge-drag test. The code works. The problem is only readability, and consistency with the other test files, which are renaming their own French locals too (for example `erreurs` becomes `errors` and `panneauCache` becomes `paneHidden`).

For the armed flag I will use `armedAt`, because a sibling file is renaming its "arme" column to exactly that. Using the same word across files keeps a reader from wondering whether the two columns mean different things. `redessine` becomes `redraws`, `demi` becomes `halfCycle`, and `autre` becomes `otherOne`. Plain `other` would also have worked, but `otherOne` reads clearly next to `bord`. I am deliberately leaving names like `bords`, `fichier`, `pris`, `deux` and `l.nom` alone. Many of them mirror member or field names elsewhere in the project, and renaming them would spread the change beyond a focused pass.

With QTest, the column name passed to `addColumn` and the name in `QFETCH` must match exactly. If they don't, the test fails at runtime with a missing-column error, not at compile time. So in each affected test I have to rename the `addColumn<bool>` string and the `QFETCH(bool, …)` together. That covers `redraws` in `dragsAndRelease_data` and `dragsAndRelease`, and `armedAt` in the mode test's data function and body. The rows themselves, such as "T0 to 100" with `true`, stay untouched, since they go by position.

The `enMode` parameter is different. It is an ordinary function argument with a default, so renaming it doesn't affect call sites. Calls like `enMode(rig, 6, "Plan", false)` and the one passing the fetched value keep working. Only the body's use in the `setBackColor` ternary needs updating. In the mode test, `pris` is derived from the flag or the "Plan" mode, so its expression has to use the new name too.

Shadowing deserves a check. `halfCycle` and `otherOne` are block-local consts, and I need to confirm that nothing else in those scopes already uses those names. Inside the mode test, the fetched `armedAt` local sits alongside the helper's parameter of the same name, but in a different function, so there is no conflict.

No new test is needed. What matters is that the existing tests still pass unchanged. If any `QFETCH` or `addColumn` string were missed, QTest would report it immediately, so a full run of this test binary is the verification. The assertions to watch are the ones that still compare `DureeDemiCycle` against the saved half-cycle, check the dark-blue pixel against `redraws`, and check the second-edge drag list built through `otherOne`.